The RPC call and reply headers live in the hosting records header, next to the Lambda runtime's argument and reply records. They are really part of the RPC framing, not of what the runtime exchanges. As a result, the RPC server has to depend on hosting types just to frame its messages. That coupling stands in the way of adding an RPC client that can talk to any service. The headers should belong to the RPC layer, and the server and the tests should use them from there. The wire format must stay byte-for-byte what it is today.

Right now the server file includes hosting/records.h only for hosting::CallHeader and hosting::ReplyHeader. ReadCall decodes a CallHeader and builds a ReplyHeader from its ServiceMethod and Seq, with an empty Error. PendingCall carries that header until the method runs. Connection::Reply and ReplyError write it back out, and internal::AppendReply encodes the header, then either an EmptyRecord (when Error is set) or the body. None of that logic is about hosting. Now that an RPC client is coming, which will also need to frame calls and read replies, they belong with the rpc code.

I am moving the two structs, their REFLECT_RECORD registrations and the gob_type_name overloads into a new rpc/headers.h in namespace rpc. Because the server code already sits in namespace rpc, every hosting:: qualifier can simply be dropped. The include of hosting/records.h goes away from this file, and the neighbouring signatures shorten enough to fit on fewer lines.

The main edge case is the wire format. Gob matches members by name, and the type definitions carry the names "Request" and "Response". So the member names, their order and the gob_type_name overloads have to move unchanged. Otherwise the streams stop reading like the Go runtime's own. I also need to check whether REFLECT_RECORD's namespace argument affects anything that appears on the wire. It probably only scopes the registration, but I should confirm it before changing it from hosting to rpc.

The records file loses the header definitions, and its top comment should say the records are framed by the rpc headers. The tests that decode the reference Go streams, the invoke-call tests and the server tests switch to rpc::CallHeader and rpc::ReplyHeader and include the new header. The existing test that checks five replies are byte-for-byte what Go writes already pins down that the move keeps the encoding exact. The decoder tests against the recorded Go client fixtures do the same for call headers. Those tests need to keep passing without their fixtures being touched.